The run history is passed to the importer as a bare folder path, and every front end has to give the log folder and trust that historial.sqlite and historial/ live inside it. The importer should instead take the installation's run history as a single value that already knows where it lives, so callers stop rebuilding paths.

Today OpcionesImportacion carries a QString carpetaHistorial, meaning the folder that holds historial.sqlite and historial/. An empty string means no history is kept and the checks that read it (a content already applied, a file older than the last one applied) are skipped. The comment says the front ends pass the log folder, so where the history lives is decided by each caller rather than in one place. I will swap the field for a UbicacionHistorial, declared in app/historial.h and built with UbicacionHistorial::De. Keeping a string with a new meaning would not help. A real type ties the location to the history code and stops a stray folder being passed.

The "empty" case must stay: an empty UbicacionHistorial still means no history and no checks. OpcionesBandeja gets the same field, and ImportaBandeja copies it into each file's options. Whatever in ImportaFichero reads carpetaHistorial probably needs a look, along with the front ends that fill it. A test should show that an empty location skips the checks, and that a real one still flags a content that was already applied.